In the DICOM parser nesting-depth tests, the two "unknown VR" cases each spell out the same long byte sequence by hand. The only difference is how many implicit levels sit inside the UN element. That duplication is hard to read and easy to get wrong when one copy is edited. I want the shared structure written once, so each row states only its depth, with the test data and expectations unchanged.

Right now the data rows build the "unknown VR holding implicit items" case from a named QByteArray called unknown, wrapping nested(19, "", true). The "unknown VR, shallow" row repeats the whole concatenation inline with nested(1, "", true). That covers tag(0x0009, 0x1010), "UN", two zero bytes, an undefined length, an item start, the nested content, an item delimiter and a sequence delimiter. The two copies have to stay byte-for-byte aligned apart from the depth, and nothing in the code enforces that. The neighbouring rows already lean on helpers like nested, tag, le32 and attribute, so this case stands out.

I'll replace the named buffer with a local lambda that takes the level count and returns the same bytes, then call it with 19 and 1. A captureless lambda fits: it uses only the free helpers and stays scoped to this test-data function. It avoids adding a file-level helper for one use, and a plain buffer can't take the depth as a parameter. The row names, boolean flag (true for both) and expected messages ("nested more than 8" and the empty string) stay exactly as they are. So the tests keep pinning that 19 levels inside an unknown-VR item trip the depth limit and that a single level parses cleanly. The thing to check is that the byte order inside the lambda matches both former copies exactly, so no test changes meaning. Nothing outside this function needs to change.